Writing output through the sink copies every byte more than it needs to. Data goes into the sink's own buffer and then again into stdio's buffer. Large geometry runs, which arrive in whole reader-buffer sizes, get chunked through the sink buffer too. Output should avoid these redundant copies.

Today startsink attaches the FILE and leaves stdio's default buffering on. putsink copies everything into s->buffer and calls flush when it fills. flush probably hands the bytes to putfile, and stdio then copies them once more into its own buffer. The sink already does the buffering, so I turn off stdio's with setvbuf(_IONBF) right after storing the file. This has to happen before anything is written to the stream. I also need to check that no other code writes to that FILE expecting buffered behaviour.

Geometry comes in through putsink in runs the size of the reader's whole buffer. In putsink, when gzip is off and length is at least sizeof s->buffer, I flush whatever is pending first so the order is kept, then call putfile straight on the caller's bytes. With gzip on, the bytes still have to go through the compression path, so they keep the copying loop. A test should interleave small and large writes and confirm the output comes out byte-identical and in order, for both the gzip and plain cases. It should also confirm that a failure during the direct write still sets s->failed.